When a recursive formula can't resume from its previous state, it currently throws away the old result array and allocates a fresh zero-filled one for every recompute. On repeated recalculation this wastes allocations and churns memory. The previous result's array should be rewritten in place for a full recompute as well, with identical output.

Today resumableRecursion takes the resume target. It hands it back to the context only when the carried state matches. That means carriedEnd is nonzero, equals endBar, and at + 1 reaches carriedEnd. Otherwise the target is dropped. seriesToUpdate then finds no target and builds a new array. Also, seriesToUpdate itself only reuses r when changed > first and firstValid == first. I want the array reused whenever it is a plain non-literal, text-free series with endBar within values.size(). So in resumableRecursion I always offer the target back. When the carried state is unusable I set changed to 0, so every bar is recomputed in the same array.

seriesToUpdate has to split "reuse array" from "resume". On a non-resume path, from becomes first. It zero-fills [0, first) when firstValid differs and [end, size) when end < size. It sets firstValid, endBar and ownResult, resets changedFrom to 0, clears extremes, and returns. Tests should check that a forced full recompute matches a fresh computation, including shifted first and shrunk end. They should also check that the result array is the same object and that stale extremes don't leak.